When a request names a unit id that libmodbus refuses (for example 248), the request fails, but the connection stays open. Every other failed request closes it, so this case is inconsistent, and a caller whose loop waits for the link to drop keeps going. A refused unit should fail like any other request: it should close the connection and record the cause. Nothing may be sent to the unit selected before.

Today `run` prints "Invalid slave id N" when `modbus_set_slave` rejects the unit and then returns -1. It does not note a failure and does not disconnect, so `isConnect()` stays true. The pass-through test pins that down: it issues a refused read, then a refused write of 300, then a good read on the same link. I want the refused path to match the normal failure path. It should record a connection failure that carries the same text, call `connection.disconnect()`, and return -1. I am not returning early to keep the link, because any failed request here leaves the connection closed, and callers' loops end on that. Keeping the early return before `request()` still matters, because libmodbus keeps the previous unit and sending would reach the wrong drive.

In this test, I rename it to refusedUnitClosesConnection. The peer expects only one request: the good read made before the refused one. The test now makes a single refused call and checks that stderr holds just "Invalid slave id 248\n". Then it asserts `!client->isConnect()`. The bytes received must be exactly that one earlier read frame, 010300000001840a, which proves nothing went to the previously selected unit. The second refused id and the follow-up read go away, because the link is closed by then.